When a subcommand rejects an unrecognised single-dash argument, the error quotes only its first two characters. Typing "-verbose" reports unknown option '-v', which points at the wrong thing. The message should quote what the user actually typed. The "does not apply to" hint should still find options that belong to another subcommand, whether they are written as "-j4", "--jobs=4" or in full.

In CommandLine::parse, each leftover argument from CLI11 is reduced to one lookup name. For arguments starting with "--" that name is the text up to "="; for anything else it is just substring (0, 2). That name is checked against every other subcommand in infos, and the same name goes into the "unknown option" message. The two-character cut is right for "-j4" but wrong for everything else. A single-dash word, or a stray non-dash argument, is only ever looked up by its first two characters, and the error echoes that fragment instead of the real argument.

I will try two candidates in order. The first is the argument up to "=", which covers "--jobs=4" and any full name. The second is the first two characters, which covers "-j4". For a "--" argument the second candidate is just "--", which probably never matches a registered option, but that is worth confirming. The unknown-option message will show the "=" stripped name for "--" arguments and the whole argument otherwise. Tests should check that "-j4" and "--jobs=4" used on the wrong subcommand still give "does not apply to". They should also check that an unknown "-verbose" and "--bogus=1" are quoted as '-verbose' and '--bogus'.